The virtual USB camera used in our tests always starts idle, always reports the standard 1280 sensor width, and leaves no record of the commands a host sends it. That means we cannot test how the host copes with a camera that a previous host left streaming, how it handles a larger-sensor model, or which commands it actually issued. The virtual camera should be configurable to do all three: power up already streaming until told to stop, report a chosen sensor width, and append every command packet it receives to a file. A unit test should pin this down.

The existing config tests cover how the environment picks cameras and faults. The camera side now reads a sensor width into the resolution register, an optional command-log path, and a left-streaming fault, so I need a test that sets these fields directly on a VirtualUsbConfig and checks what a host sees. I set sceneFps to 0 so the camera keeps one still image, a sensor width of 1536, leftStreaming on, and a log path under HOME. The log is appended to, so I remove any old file first, or the line comparison would pick up earlier runs.

On the first open, a frame should be waiting before any reply. So after sending a resolution command, the first 12 bytes read from bulk-in should start with 0xFF 0xFF rather than a command reply. I also check that the resolution register's upper 16 bits read 1536. Then I send stop-streaming, drop the device and open it again. This connection must not stream, because stopping clears the fault. A normal exchange should answer the resolution query with 1008 in the low half, which is probably the power-up height. That shows the width change leaves the height alone.

The log needs exact content. Both connections belong to the same camera, so every line should start with the same power-up serial. After that come com1, com2, sub1 and sub2 in hex: the resolution query, the 0x40b3 stop, and the second resolution query, in order. Reading the whole file into a vector and comparing it once makes any extra or missing command show up clearly. The test needs cstdio for std::remove, fstream and string. I should also check that HOME is set wherever the tests run, since getenv returning null would crash the test.